Task bars, progress bars and their settings objects do not publish any of their properties, so nothing that works through the published-property list can read or edit them. Pert, summary, image and text bars are getting the same treatment. For task bars, users need Locked, Settings, fixed, Progress, criticalElement, ESTime, LFTime, LBTime, GBTime, effectiveDuration, bufferTimeLeft and bufferTimeRight. Task bar settings need BorderColor, Color, ProgressColor, BorderThickness, Height and visualGoodie. Progress bar settings need Color, borderColor and Height, and progress bars need Settings. Values set this way must stay within the ranges a file may hold.

Today TQVTTaskBar, TQVTTaskBarSettings, TQVTProgressBarSettings and TQVTProgressBar have no GetPublishedProperties of their own. They only inherit whatever TQVTGanttBar or TQVTGanttObject publishes, which is probably just the common fields. Their state is saved by doSave, but it cannot be edited through the published-property mechanism. I am giving each class an override that first calls its base's GetPublishedProperties, so the inherited properties come first, and then adds its own fields by name.

The main question is how to guard input. A file load already keeps values within limits, and an edit through the properties must not be able to store anything a file could not. Where a setter already exists and probably does more than assign, I route through it: setLocked, SetProgress and setLBTime on the task bar, and setEffectiveDuration for effectiveDuration. Calling these keeps any side effects they have, where writing the field directly would skip them. For fields without a setter I clamp inside the lambda. Task bar settings hold BorderThickness in [0, MaxBorderThickness] and Height in [0, MaxHeight]. Progress bar settings hold Height in [0, MaxHeight]. The colours and the boolean flags fixed and criticalElement are stored directly.

The times need more care, because a double can arrive as NaN, and std::clamp passes NaN straight through. I add two small helpers. For dates, ESTime and LFTime, a NaN keeps the current value, and anything else is clamped to [FirstDate, AfterLastDate]. For spans, LBTime, GBTime, bufferTimeLeft and bufferTimeRight, a NaN likewise keeps the current value, and anything else is clamped to [0, LongestSpan]. LBTime is read through getLBTime rather than the raw field, so the value shown matches what the bar uses. effectiveDuration is different: in a file, zero or less means "not known yet", so I must not clamp it at 0. I only drop NaN and cap it at LongestSpan, and I leave a comment saying why the lower end is open.

Settings and visualGoodie are sub-objects, so I publish them with addObject. The task bar's Settings returns FSettings.get(), which is the bar's own settings and may be null. I deliberately do not use GetSettings, which falls back to the document's settings or to the detached defaults. Editing through the bar must not change shared document settings. The same rule applies to TQVTProgressBar's Settings. TQVTTaskBarSettings publishes its FVisualGoodie the same way.

The header needs override declarations for all four classes, each with a comment listing the names and ranges, matching the style of the other classes. The spelling and case of the names (fixed, criticalElement, borderColor on progress settings but BorderColor on task settings) follow the keys the classes already use. I still need to check that they match doSave and the loader, since scripts will address them by these exact names.

Tests should pin down several things. Base properties come before the class's own. A NaN written to any time or span leaves the old value in place. Out-of-range dates, spans, BorderThickness and Height are clamped to the edges. effectiveDuration accepts zero and negative values unchanged but is capped at LongestSpan. Progress and Locked go through their setters. Settings reads as null on a bar without settings of its own, even inside a document that has task bar settings.